The test fault-injection hooks are documented only for POSIX. The project is gaining a Windows build, and there the documented contract breaks down. A scope list split on ':' breaks on drive letters. A self-stop by SIGSTOP does not exist. "errno set" is the wrong error channel. Paths handed to the system are not narrow strings. The header's description should state how each of these behaves on Windows, so tests can be written against it there too.

Today the header comment says GL_TEST_FILE_OP_SCOPE is a ':'-separated folder list. It says GL_TEST_STOP_AT_FILE_OP makes the process SIGSTOP itself. It says injectFileFault answers true "with errno set" for a path "as handed to the system". All of this assumes POSIX. On Windows a ':' follows every drive letter, so "C:\x:D:\y" cannot be split on ':' without ambiguity. I'll state that the separator is ';' there, which matches how PATH-like lists are written on Windows. SIGSTOP has no equivalent, so the comment should say the process suspends itself instead, leaving a test free to kill it at the same point.

Errors elsewhere in the platform layer are already described as "the last error". The runtime and known-folder comments use that wording. So injectFileFault should promise the last error rather than errno, which covers both GetLastError and errno. The system takes wide paths on Windows, but this hook keeps a std::string parameter. I'll say the path arrives as UTF-8 there, so scope matching and the count log are consistent across platforms. The Windows implementation probably still needs a look to confirm it splits on ';', converts wide paths to UTF-8 and sets the last error on failure. A test on Windows should pin down scope matching with drive-letter paths and a fault reporting the expected error code.